The 8-to-16-bit restore step, where a clipped uint8 sample is scaled back to 16 bits, is defined locally in this kernel header. Other native code duplicates the same restore logic and the same Python-side unpacking helpers. The restore should have one shared home, so every path restores samples identically and fixes land in one place.

This header defines kRestoreFactor16 (257, the 65535/255 ratio) and clip_to_u8_restored. That helper clips a value to 0..255, casts it the way NumPy's astype to uint8 would, and multiplies by 257. It includes kernels/levels.h, probably only for those pieces. Elsewhere the tool code carries its own restore_through_numpy and an unpack helper. Those copies are moving to a shared depth header (depth::restore_u16_by_operators) and a templated unpack<N>. So the kernel-side copy should leave this file too. I'll include kernels/depth.h and kernels/tables.h instead of kernels/levels.h. I expect the constant and the helper to live in the depth header under names the remaining code here still uses, but I need to check that, and also whether anything still needs levels.h.

The unsharp formula in this file must not change. The difference is still computed in float32, then clipped, cast to uint8 and scaled by 257. A test should pin the boundaries: negatives clip to 0, values above 255 give 65535, and 255 maps exactly to 65535. It should also confirm that fractional values truncate the same way the NumPy cast does.